The room window's control strip is only an empty placeholder, so nothing about public mics can be done or seen there. Users cannot ask for a mic from a menu or turn their own audio on. The three mic windows never say who holds them or how much time is left. Being forced off a mic leaves no line in the public screen, and an operator has no way to reorder the mic queue. The wanted outcome is a working mic control panel on every skin, with captions that count down, and menu items that follow the user's mic rights.

Right now the window's kelControl is a bare QWidget, and FAVWindows holds just three labels with nothing that names a holder. The window implements no view callbacks for starting or stopping a public mic view, for mic time, or for public system lines. The mic logic in the room can probably already decode MicChanged and MicDown, but nothing reaches the screen. So the window needs a real panel type in kelControl, a caption label per mic window (FAVCaptions), and the IRoomView overrides that fill those captions. It also needs per-slot state for the holder name and the remaining milliseconds. That remaining-time state starts at -1, which is the value I pass as the limit when a mic has no time limit.

I want to exercise all of this through the window rather than testing the panel alone, because the wiring is where things break. Two helpers go in the fixture. OnMic builds a MicChanged that puts a FillRoom user on a given slot with a time limit and feeds it in. LastSent walks the sent messages from newest to oldest and returns the first one that decodes as the requested type. Searching backwards matters because the window sends other traffic too, and I care about the latest request of a kind.

The new test pins down the layout first. The panel has its fixed kHeight, sits below the third mic window, and spans the right panel's width. Triggering the first mic menu item must send a MicRequest with State 1. Own audio must start off, and clicking the send-audio icon must switch SendAudioOn in the mic logic. Putting a user on slot 0 with 300000 ms should write the "由 不在麦 转为上 公麦" line to the public screen and caption slot 0 with "小雨点(200148)" and "剩余 5:00". After advancing the manual loop by 10 seconds, the caption must read 4:49 or 4:50. I allow both because the tick and the rounding can land on either side. Slot 1 must still read "2号麦".

Taking the user off goes through the user menu's AddCancelMic item. It must send a HoldOffMicRequest aimed at 200148. The MicDown that follows must reset the caption to "1号麦" and print "被 你 强制下麦", since the operator is me.

The order dialog is modal, so triggering smeSetMicOrder blocks inside exec. I queue a zero-delay single shot that finds the active modal widget, records what order it shows, drags row 0 below row 1, and presses OK. The test expects the queue 200222, 200259 to be shown and a MicOrderRequest with the two reversed. If the dialog is not found, the callback simply returns and the expectations fail, so the test does not hang on a blocking assert.

Rights come last. Re-applying my own record with MicRight 0 through ModifyUserInfo must disable the first mic item while leaving item 6 enabled, so only right-gated items follow the rights. I also extend the screenshot test. It puts two users on mics, one timed and one unlimited, then captures the control panel and the popped-up mic menu for every skin. That way any styling gaps in either skin show up.